Typing a cell edit while another connection (another program, or another copy of this one) holds the database's write lock gives an unhelpful error. The refusal should name the database, the value, the column, the row and the table. It should write nothing, and it should read the same way as the existing "in use" refusal when a database is replaced.

Today CopyInto builds its own message when the backup step or finish reports SQLITE_BUSY or SQLITE_LOCKED. It says the target "is in use by another connection (another copy of the program may have it open)" and then adds that it was not replaced. A grid edit blocked by a lock gets no such treatment: Table::postEdit and Table::post just throw a generic Error that carries the raw sqlite text. The connection is therefore learning to turn lock refusals into a distinct DatabaseInUse, and DataTableModel::setData catches it to say exactly what was not written. I want the "in use" wording to live in one place. CopyInto should then call db::InUseByAnotherConnection(target) and append only its own tail about not replacing the file, rather than keep a second copy of the sentence that could drift.

The shared wording now says another program or another copy holds a write lock. The existing import test's expected message has to change to match. Whatever check sits after the lock test, in CopyInto and elsewhere, stays as it is. A new test should pin down the edit case. It shortens the lock wait so the edit is refused quickly, then opens a second connection and runs BEGIN IMMEDIATE. It then checks the exact message, that zero rows hold the value, and that the same edit is written once the lock is released.